The native syscall table is filled by position, sixteen functions in a row, so it only works while the order matches the fields of Syscalls. If fields are reordered or inserted, entries with matching signatures could silently land in the wrong slot. I want each entry tied to its field by name so such a slip cannot go unnoticed.

Today kNative is a constexpr aggregate initialised positionally, four functions per line. Nothing in that list says which slot each function fills. A reorder in the Syscalls declaration would still compile whenever neighbouring entries share a signature, and the table would then call the wrong service. This matters more now that tests replace single entries by member pointer, and replacements fall back on Native() to reach the real service. A swapped native entry would show up as odd behaviour far from its cause. I could add a static_assert on sizeof(Syscalls) or fill the table in a function, but neither catches a swap, and the function would lose the constexpr. Designated initializers keep kNative constexpr and name every field. In C++20 they must also follow declaration order, so a reorder or a misspelled field becomes a compile error.

One gap remains. An omitted member would quietly be value-initialised to null, so I list all sixteen, and a compiler warning about missing initialisers is worth considering. The other OS's platform file probably has the same positional table and still needs a look. A test could check that every entry of Native() is non-null.